A program has no way to open its own window. The graphics layer only forwards drawing calls to whatever back end was installed by hand, which today is only the recording back end in unit tests. I want a program to set its caption with SetAppTitle, open a window with Graphics(width, height, ...) and draw to it. When no window can be opened, Graphics should return null and GraphicsError() should say why. AutoMidHandle should keep its flag. Tests must be able to exercise all of this without a display.

Right now the module is a single function-local static shared_ptr to a GraphicsBackend. SetGraphicsBackend replaces it and CurrentGraphicsBackend hands out the raw pointer. Every drawing call (Cls, Flip, SetColor, SetAlpha, SetScale, SetBlend, SetImageFont, DrawText) checks for a back end and forwards to it, so the call does nothing when there is none. Nothing in the module can create a back end, and nothing holds the window caption or a failure reason. A real program therefore cannot get a window without knowing about back ends.

The module now needs several pieces of shared state: the back end, a way to open one, the application title, the last error, and the auto-mid-handle flag. Adding a separate static accessor for each would scatter them, so I'll gather them into one GraphicsModule struct behind a single Module() accessor. Backend() becomes a thin helper that returns the raw pointer. The forwarding calls then just drop their .get(), and their behaviour stays the same.

Graphics itself resets the current back end before opening the next one, so the module holds only one window at a time. It builds a WindowRequest from the title and the arguments and asks the installed factory for a back end. With no factory installed it falls back to OpenSdlWindow. I prefer a factory seam over having tests keep calling SetGraphicsBackend, because Graphics has to be testable end to end: the request it builds, the failure path, and the fact that a successful open becomes the drawing target. ScopedRecorder can install a factory that logs each request and returns its recorder, or fails on demand. On success the module and the returned TGraphics both hold the back end. I'll also expose a weak reference, CurrentGraphicsBackendRef, so other parts can probably observe the current back end without extending its life. Timers and input likely need this, though that still needs a look.

Edge cases. A failed open leaves no current back end, because the old one was already dropped. Drawing calls after a failure must quietly do nothing, which the null checks already guarantee. A factory can fail without filling in the error string, so GraphicsError falls back to "the window could not be opened" rather than an empty message. SetBackendFactory(nullptr) has to restore the SDL path, and the empty std::function takes care of that through the conditional. SetGraphicsError exists so that other callers, such as the timer, can report through the same GraphicsError. AutoMidHandle only stores its flag, since no image functions exist yet.

Several other places change along with this. The header gains TGraphics, the title, error and factory declarations, and a default of 0/60/0 for depth, hertz and flags. A new SDL back-end header declares OpenSdlWindow. ScopedRecorder installs and later removes its factory. A small probe program opens a window through this exact path.

Tests should pin down the following. Graphics passes the current app title and the given dimensions into the request. A successful call returns a non-null handle and makes drawing reach the recorder. A failing factory yields null, and GraphicsError then reads "no display (recorder)". A failure with an empty reason gives the fallback text. AutoMidHandleEnabled reflects the last AutoMidHandle call.